Under Wine, the installation check always fails its KSP registration step, because the provider's registry key under HKLM is absent there even after a correct install. The check should skip that step under Wine with an explanation and not report a false failure. The KSP signature test already covers the DLL.

CheckKspRegistration opens the UM key under the CNG providers path for "Varno Key Storage Provider Server" with KEY_QUERY_VALUE and KEY_WOW64_64KEY. Any non-success return becomes d.Fail with the path, a hint to run the lucsp install, and the error code. Wine's bcrypt accepts a provider registration but keeps none, so the open fails there every time and the doctor reports a broken install that is not broken. I can't make the key appear, so the honest result under Wine is Skip, with a note that the KSP test signature is what checks the DLL.

I need a way to detect Wine. The system-info module is the natural home for it. On Windows, looking up wine_get_version in ntdll is the usual probe. The non-Windows build returns false. I only skip when the open fails and the process is under Wine, so a Wine setup that does keep the key still gets the image checks, and real Windows still fails hard. Tests should pin both paths: Skip under Wine with a missing key, and Fail with the code elsewhere.